A panel that just created a favorite or calendar program keeps watching its slot for a collision. If the same panel then edits, overwrites or deletes that slot, the sauna's next report there is taken as another panel's new item, so it wrongly gets saved again elsewhere. The panel's own changes must not count as collisions.

Today CreatedItemWatch keeps watching the slot after this panel asks for a new item there. The slot's next report within the reply window is treated as a possible collision, and replacedBy decides on it. The watch ends only through stop() or once that report arrives. The controllers never tell it when the panel itself changes the watched slot. That happens when the favorite editor changes or deletes an item, when an overwrite is confirmed, when a calendar program is deleted, and when a calendar program is saved again through a path other than finishing the new edit. Any of these makes the sauna's next report in that slot look like a foreign item.

I'll add endIfSlot(slot), which stops the watch only when the slot is the watched one, so changes to other slots leave it alone. I'll call it from the favorite change and delete signals, from a confirmed overwrite, from a confirmed calendar program deletion and from calendar change requests. In requestSave, a created save still starts the watch, and every other save ends it for that slot. Tests should cover two cases. A watched slot followed by an own edit, then a differing report, must not trigger a re-save. An own change to a different slot must keep the watch.